Three of the snipe fault tests each repeat the same setup. They set a site clock running 180.4 s ahead, add the "sniper" account, and add one item ending 62 s out that is sold by "oldsalt". Two of them also repeat a hand-written loop that waits for the pre-bid and then polls the site's clock until a chosen moment. The copies can drift apart, and a new fault test would have to paste them again. I want this shared in one place on the test fixture. The tests must keep their timing and assertions exactly as they are today.

The fixture SnipeFaultsTest is currently an empty subclass of SnipeSiteTest. Three tests each open with the same WithState block: AKeptConnectionClosedJustBeforeTheBid, AConnectionClosedSinceThePreBidIsPutAsideBeforeTheBid and TheBidGoesInWhileThePagesConnectionCacheIsHeld. Each block sets clockOffsetSeconds to 180 and clockOffsetMilliseconds to 400, adds the sniper/hunter2 account, and adds an item at 1000 ending s.Now() + 62 with seller "oldsalt". Each then captures endTime and computes bidMs as (end − kLead) × 1000. Only the item number and title differ. I'll move this into a protected fixture member that takes those two strings and returns the bid time in site-clock milliseconds, so every call site shrinks to one line.

The wait is the second piece. Two of the tests spin until CountKind reports a "prebid" request, with a 120000 ms cap from start. They assert that one arrived, then poll SiteArrivalMs on a fresh FakeRequest stamped with system_clock::now(), sleeping 20 ms, until the site's time reaches a target or 150000 ms have passed. The only difference between them is the target: bidMs − 1500 in one and bidMs − 3000 in the other. So the helper takes the item number, the target moment and the caller's start tick. The caller keeps its own start, which it still needs for the confirm-wait loops afterwards.

The catch is the ASSERT_GT inside the helper. gtest's fatal assertions only return from the function they are written in, and that function has to return void. The helper therefore returns void. Each caller has to check HasFatalFailure() right after the call and return, otherwise a missing pre-bid would fall through into DropIdleConnections or HoldLocks. I prefer that to turning the assert into an EXPECT or a bool return. The message and the fatal behaviour stay identical, and the early-return idiom is the documented gtest pattern.

There is an ordering subtlety in the pre-bid-closed test. It calls site.SetIdleDropSeconds(3) before the item is added, and that order should stay. Its g_confirmRestarts and observer setup remain in place after the new call. That test doesn't use the shared wait loop as far as I'm touching it, so only the setup helper applies there. The helper uses site, kLead, CountKind and SiteArrivalMs from inside the class. These appear to be declared earlier in the same anonymous namespace, but I should confirm they are visible at the fixture's point of definition. The local end variables go away with the duplicated blocks.

I'm deliberately not making the offset, price, seller or the 62 s lead into parameters. Every current caller uses the same values, and the comments in the tests depend on them: 1.5 s before the bid, before it is queued at −1 s. Keeping them fixed and documented on the helper says plainly what scenario it builds. The polling bounds of 120000 and 150000 ms and the sleep intervals carry over unchanged.

No new test is needed, because this is a pure restructuring. The check is that the three tests still compile and behave exactly as before. The pre-bid still has to arrive before the drop or lock step. The site-clock wait must stop at the same offsets. And a missing pre-bid must still fail the test fatally and stop it, not carry on into the later steps.